Overlay windows that must cover or mark exact screen pixels get framed, moved or stacked by the window manager, and windows asked never to take the focus can still receive it. Such windows should be placed and stacked by the program alone, and no-activate windows should never get focus.

In Create, the style bits are turned into Qt window flags. UI_WNDSTYLE_TOPMOST becomes Qt::WindowStaysOnTopHint and UI_WNDSTYLE_TOOL becomes Qt::Tool, but UI_WNDSTYLE_NOACTIVATE sets no flag here. Its comment promises only "shown without taking the focus", so a click or the window manager can probably still hand it focus. I am tightening that to "never takes the focus" and mapping it to Qt::WindowDoesNotAcceptFocus. There is also no style yet for a window the window manager leaves alone, so overlays end up with decorations and a managed position. I am adding UI_WNDSTYLE_OVERRIDE at 0x80, the next free bit above NOACTIVATE, and mapping it to Qt::BypassWindowManagerHint.

I also add Qt::FramelessWindowHint with it. A bypassed window must not get a frame, and I don't want that to depend on the root's "frameless" property, which is only honoured for non-child kinds. Flag combinations such as OVERRIDE with TOPMOST or TOOL simply OR together. Callers that show NOACTIVATE windows may rely on the old, looser behaviour, so they probably need a look. A test should check that each style bit yields exactly its Qt flags, and that OVERRIDE gives a frameless window even without the property.